Walking down a folder tree costs more system calls than it should. Each step down opens the child folder before anything is looked up, even when a read ahead has already listed it and nothing needs checking. A leaf folder that has no subfolders still gets a descriptor. When the directory box has just confirmed a remembered listing is current, the file box that asks next for the same folder checks it all over again. Deep walks should also not run out of descriptors. A walk over folders that were read ahead should ask the system as little as possible.

Today FolderReader::read takes an already-open folderFd. It trusts a remembered read only if the read is younger than trustedForMs or isCurrent confirms it. Otherwise it takes a read-ahead listing, or reads through the fd, or reads by path. DirBox::enterChild always does openat (or openByPath) before calling read, so every step down costs an open, even when the listing comes straight from the ahead source. There is a second cost. When isCurrent confirms a remembered listing, its atMs is left alone, so the next caller within trustedForMs re-checks it. The file box asks right after the directory box, so the same check is done twice.

I'll add an overload of read that takes a callable, openFolder, and calls it lazily through a small wrapper. It is invoked at most once, and only when isCurrent or readWithin actually needs the descriptor. The int-fd form just wraps its fd in a lambda. For this to work, recentReads().find must return a mutable Read, so that a successful isCurrent can move atMs to now. Ahead listings older than kTrustedAheadMs that pass isCurrent are likewise remembered at now instead of at readAtMs. One subtlety is that the readFolder fallback must test the folderFd captured after fd() has run, not call the opener again. Since the opener may never run, DirBox can no longer hold a single m_fd.

In DirBox each Level gets its own fd. enterChild opens the child only if read needed it, or if the listing has subfolders to open relative to it. Identity comes from listing->identified rather than from needing an fd. To avoid exhausting descriptors on very deep chains, only the nearest kMaxKeptFolders levels keep theirs. openAncestor then climbs from the nearest open level. Tests should check that a walk over read-ahead leaves opens nothing. They should check that a second read right after an isCurrent check skips the re-check. They should also check that a deep chain stays within the descriptor cap and still comes back up correctly.